The session test that checks the bundled examples stop where their comments say no longer matches those examples. The VBScript loop example's comment suggests an equality breakpoint condition, while the test uses a different one. The VBScript error example now raises its runtime error one line later than the test expects. The test should follow what the examples tell users to type and where they say the stop happens, so it guards the documented walkthrough.

The example test in TheExamplesStopWhereTheirCommentsSay launches loop.vbs with "break loop.vbs:18 if start >= 27" and expects error.vbs to stop at line 13, with "2: Average at error.vbs:13" in the backtrace. The point of this test is to replay the instructions written in the example files, so it should use the same text a user would copy from them. I'm probably changing the loop example's comment to the plain VBScript equality form, "if start = 27", and adding a line to error.vbs above the failing statement, so the error moves to line 14. The equality form also checks that a single "=" in a condition is evaluated as a VBScript comparison rather than as an assignment. A stop at that line should still give the same start, steps and longest output, but I still need to confirm that against the loop.

The line number appears in two expectations, the stop line and the backtrace frame, so both must move to 14 together. The "VBScript runtime error: " check and the JavaScript error example at error.js:9 stay as they are. The test should keep pinning the exact "stopped at … reason=…" lines, so that any future drift between an example and its comments fails here.